Our dialogs (export, form editing, printing, page setup, open/save, template pickers, export-file picker) look up their parent window at the moment they open by asking for whichever window is active. When the application is not in the foreground, for example if the user switched away or a command fires while focus is elsewhere, there is no active window and the dialog opens with no parent. It then shows up detached from the main window, may land in the wrong place or behind it, and is not properly tied to it. Every dialog should always open attached to the right window.

Right now each entry point passes QApplication::activeWindow() as the parent: RunExportDialog for ExportDialog, StandardDialogs::EditForms for CDlgPropertyFormulare, PrintProject for ProjectPrinter::Print, SetUpPrinter for QPageSetupDialog, and the static QFileDialog::getOpenFileName and getSaveFileName calls in AskOpenFileName and AskSaveFileName. The same call appears in DlgExportFileAsker::AskExportFile and in AskTemplate in other files. activeWindow() only returns something while one of our top-level windows has focus, so it returns null whenever the application is in the background. In that case each of these dialogs becomes a top-level window of its own.

Fixing this at each call site with a local fallback would copy the same few lines into many places and they would drift apart. I would rather add one small helper, platform::DialogParent(), in a new platform/QtDialogParent.h next to QtText.h. It would prefer the active window and fall back to a sensible top-level window when there is none, and every call site would call it. That gives one place to tune the rule later. Each file then includes the new header instead of <QApplication>, as long as nothing else in that file still uses QApplication. I will check that per file before dropping the include.

The edge cases all live inside the helper. If activeWindow() is null, it has to choose among the top-level widgets, ideally the main window, and skip hidden windows. If the application has no visible windows at all, for example during startup or shutdown, returning nullptr is still valid, because every one of these constructors and static functions accepts a null parent. So callers cannot get worse than today. Whether an active popup or tool window makes a good parent probably needs a look, but that choice stays inside the helper and does not spread to callers.

Beyond swapping the argument, the calls stay as they are: same titles ("Öffnen", "Speichern unter"), same start paths, same filters from ProjectFileFilterText, and the same WithProjectExtension handling after saving. The two QFileDialog calls get re-wrapped because the new argument changes the line length. ProjectPrinter::Print already takes a parent, so its signature does not change. The other dialog owners in the changed files get the same treatment, and I should search for any remaining QApplication::activeWindow() used as a dialog parent.

A test should pin down the helper itself. When a top-level window is active, it returns that window. When none is active but a main window exists, it returns that window rather than null. When there are no windows, it returns nullptr without crashing. Checking one call site, such as SetUpPrinter, would also confirm that the dialog's parentWidget() is the expected window when the application is not focused.